The gameplay screen, like several other screens and their tests, keeps its own private copies of the key codes (left, right, up, down, action, back) and event codes (command, play level, start menu). It also indexes the layout table with bare numbers such as 14 and 164. These copies can drift apart between files, and the bare indices say nothing about what they read. Each screen should use one shared set of named key and event codes, and layout lookups should say which value they fetch. Behaviour must stay exactly the same.

Today this gameplay screen declares a file-local `GameKey` enum with left through back numbered 1 to 6. It also has three local constants: `kEventCommand` at 600, `kEventPlayLevel` at 1000 and `kEventStartMenu` at 1009. `OnEvent` compares the incoming code against the command value. `OnKey` sends `btn_menu` and `btn_pause_menu` with that same code. `SetAim` reads layout entry 14 as the distance from the frog's centre to the mouth, and `HitTestFrog` reads entry 164 as the frog's touch limit. The adventure map screen keeps its own copies of the play-level and start-menu codes plus two more event codes. Its `NeighbourDoor` and `OnDirectionKey` switch on the raw numbers 1 to 4, and the tests pass literal 5 or 6 to `OnKey` and compare arrivals against 1000 or 1012. Nothing ties these copies together, so one screen could be renumbered without the others noticing.

The plan is to pull the key codes and event codes into shared game headers that every screen and test includes. The local enum and constants go away. This file then uses the shared key names and `kMsgCommand` in place of its private command constant. That is where the shared command code probably lives, and I still need to check that it is 600, since tests still pass a literal 600 to `OnEvent`. The play-level and start-menu constants here are probably unused or now come from the shared header; a build will show which. The pointer-phase and held-key enums stay local, because they describe only this screen's input state.

For the layout table I'm using named indices rather than wrapping the table in accessor methods. Callers already write `ints[...]`, so named indices keep every lookup in the same form and give the smallest change. `kLayoutMouthDistance` and `kLayoutFrogTouch` must equal 14 and 164 exactly. The map screen's temple X positions and the test's progress bar and frame band offsets need names with matching values too. The frame-band index stays a base plus `i`, so only the base gets a name.

The main edge case is a collision. If any of these names already exists elsewhere with a different value, the new header could shadow it or clash with it. Every file that drops its local copies has to include the new headers, and this file also needs `button_widget.h`. The map screen's unveil sound goes from `kUnveilSound` to `kQuakeSound`, which I need to confirm refers to the same sound.

Tests should prove that nothing changes. The existing key-walk tests on the adventure map, the play-through-help test and the stage-complete frame checks now use the shared names. They should still pass unchanged: left from play focuses the menu, door 3 goes right to door 7, and the arrival codes match. A check that the shared key values are still 1 to 6 and the command code is still 600 would catch any renumbering.